Many drag-and-drop actions still do nothing when a game runs. These are the collision and motion-planning actions (move towards a point, random move, snap, move to contact, bounce, linear and potential steps, kill by position, and the empty/collision/object/aligned questions), the sound and CD audio actions, and the shape and text drawing actions, including variable, score, lives and health bar. Games built from action blocks and not scripts therefore break or draw nothing. Each of these actions should be registered with its argument count. Each should behave as its scripted counterpart does, with relative positions honoured.

Today the action module registers the movement, instance, room and sprite/background drawing actions. It keeps a table of cached built-in handles (RBuiltinCall) and forwards through Call, with RelX/RelY turning relative arguments into absolute ones. The actions for collisions, sound and shapes/text are not registered at all. The registration test keeps them in a "waiting" set, so a game that uses them gets nothing. Every one of them maps cleanly onto built-ins the runner already has, such as move_contact_solid/all, place_free/empty/meeting/snapped, sound_play/loop/stop, cd_*, draw_rectangle, draw_healthbar and draw_text. So the job is mostly thin forwarding, not new engines.

I'll keep the existing pattern. I add one cached handle per built-in, one A_ function per action, and a kFunctions entry with the action's argument count. Positional arguments go through RelX/RelY so the relative checkbox works. The alternative is to reach into collision or drawing internals directly. That would duplicate rules the built-ins already enforce, and the cached-call route keeps each action's meaning tied to the scripted function.

Several actions pick a built-in from an argument. For move_contact and bounce, an "against" value of 1 means all instances and anything else means solid ones only. For if_empty and if_collision, an objects value of 0 means solid only (place_free) and anything else means all (place_empty). if_collision is then just the negation. The linear and potential steps return their result, so they write into result. The question actions go through Answer. Sound play and stop first check SoundExists and report a non-fatal action error for a missing sound. The loop flag chooses sound_loop over sound_play.

The drawing side has more edge cases. The rectangle and ellipse actions pass "filled" as a boolean, while the built-ins take an outline flag, so the flag is inverted. The gradients map two colours to four corners (top-left, top-right, bottom-right, bottom-left), differently for horizontal and vertical. draw_variable has to format numbers itself. A whole real prints as an integer and anything else with two decimals. Zero normalises so "-0" never appears, and non-finite values fall to the decimal format. The caption for score and lives is the string itself, or a formatted value, followed by the integer. The health bar clamps health to 0..100 and treats NaN as 0. Its menu indices go through a sixteen-colour table, and out-of-range indices give black. Background index 0 means no back. Bar style 0 can't use the two-colour blend, because red-to-lime passes through olive at half health. So I compute the colour myself by merging red→yellow below 50 and yellow→lime above, with GR_Color_Merge from Graphics_Draw.h. Style 1 is black to white, and higher styles use the named colours. The font action sets both the font and the horizontal alignment.

Other pieces move with this. I remove these names from the test's waiting set. The text built-ins probably need to honour the current draw colour and alpha, because draw_text now carries the colour set by action_color. That deserves its own test, plus resetting draw state in the text fixture. mp_grid_draw is worth adding alongside. Move-to-contact with a huge maximum distance would spin for a very long time, so MoveContact should shortcut once self is past every other instance.

Tests should run a small room. A mover hits a solid wall, queries places around it and destroys a box by position. A drawer paints a relative rectangle and a half-full health bar, and the test checks the pixels. Another should pin text colour and alpha.